When a panorama is a JPEG, preparing its sampling map should not have to wait until the whole picture has been decoded. The map can be prepared while the file decodes, so sweeps and stills start sooner. This must not change any output. In particular, `--sharp` frames from a JPEG must still be byte-for-byte the stills of their pans. Files whose header cannot be read, and other formats, must behave as they do now. A damaged JPEG must still be rejected, even if its header reads. Tests should cover the JPEG path alongside the existing one.

SharpFramesAreTheImagesOfTheirPans renders a three-frame sweep with `--sharp` from the test's `Panorama()` input. It uses duration 1, rate 3, PNG output, size 21, fov 200 and tilt 30. It then renders a still at each pan: -180, -60 and 60, which is 360 degrees in steps of 120. It does this once with `--sharp` and once without, and requires each frame file to equal the still byte for byte. That pins the frames to the images, but only for whatever format `Panorama()` is. Once JPEG input builds its map while it decodes, this test would not exercise that path at all.

The new header query only promises a size from the header for formats whose header is read apart from the pixels, which today is JPEG. So the code path worth guarding is specific to JPEG input. For other formats, or when the header cannot be read, the query returns false and the map is probably built after Load as before. The existing input keeps covering that fallback. Rather than writing a separate test, I want the same assertions to hold for both routes. Frame-equals-still is exactly the property that could break if a map built from the header differed from one built from the decoded pixels, for example in size or in a sampling detail. Looping over `Panorama()` and a JPEG keeps that equivalence the single statement of the test.

I make the JPEG with `test::MakePatternImage(64, 32, 5)` and save it as `pano.jpg` in `Dir()`, asserting that Save succeeds. JPEG is lossy, but that doesn't matter here. Every comparison is between outputs rendered from the same file, so compression never enters the expectation.

Each input needs its own frames directory. Otherwise the second sweep would run into the first one's files, and `FilesIn` would still list exactly 0000.png to 0002.png even if the second sweep wrote none of them. I name the directory "frames-" plus the input's extension without its dot. This assumes `Panorama()` has an extension other than .jpg, which is probably true but worth a glance. The still can keep its single path, because `--overwrite` already lets it be rewritten on every run. The failure message should name the input as well as the frame index and the `--sharp` flag, so a JPEG-only regression is obvious.

The test does not check a damaged JPEG whose header still reads. The header query leaves that judgement to Load, and that case belongs in a test of its own rather than this equivalence test. The production changes still need a look on their side: the header read itself, the sweep building its map alongside decoding, and the still path doing the same. All of them must agree with what Load produces.